Buffered writes are queued as two separate parallel vectors, one of node ids and one of values. If their lengths ever differ, the batch write silently drops the extra entries. Each queued write should keep its node and value together so a batch cannot come apart.

Today UaClientSession::WriteValues takes two parallel vectors and zips them into ua::WriteItem while i is below both sizes. A mismatch therefore truncates without any error. The caller in the data module keeps WriteNodes and WriteValues as separate members that must be pushed and cleared together. The root cause is the interface: it can express a state that makes no sense. Checking the sizes and throwing would also work, but it still leaves two containers to keep in step at every call site. A single small struct that pairs a ua::NodeId with a ua::Variant, declared in the session header next to the other OpcUa* value types, makes the mismatch impossible.

The session's WriteValues becomes a plain loop that copies each item into the client request, reserving items.size(). The OpcUaSession interface, the data module's queue and Update(), and the in-memory test session all take the new signature. The memory session should still return one status per item, in order. A test should check that a batch with an unknown node gets a bad status only for that entry, and that Update() empties the queue afterwards.